The daemon's main and the windowed app's main both repeat the same start-up sequence. Each builds the core and the hotplug monitor, applies the device setup and opens the command channel. Each then starts hotplug watching, hooks the termination signals and installs the crash safety that still sends temperature-following fans their cap. Because the two copies can drift, one entry point could end up missing a step such as the crash safety. I want that sequence defined once and used by both entry points, with no change in what either does at start.

Right now this main creates `Core`, `HotplugMonitor` and `DeviceSetup`, then calls `devices.apply(line, core.bus(), &hotplug, &app, &error)` and exits with 2 and a prefixed message if that fails. After that it opens a `CommandChannel` and only warns if `listen` fails. It then starts hotplug, calls `quitOnTerminationSignals()` and runs `CrashSafety::install()`. The windowed main does the same, differing only in its message prefix and in what it builds afterwards. That duplication is the whole problem.

My plan is a small `DriveStart` object in startup. It owns `core`, `hotplug`, `devices` and `channel` as public members, and its `start(line, app, error)` runs the steps in the same order. A free function that hands back a bundle doesn't fit well: the controller and the window keep pointers to the hotplug monitor and the channel, and the core goes in by reference, so these have to live in one place that outlasts `app.exec()`. A stack object in main does that. The order must not change. Device setup has to fail before any channel or signal hook exists. A failed channel listen stays a warning and does not make `start` return false, because otherwise the daemon would refuse to run whenever the channel can't bind. Each caller keeps its own error prefix.

In this main, every use switches to `drive.`: `options.simulated`, `hotplug`, `channel`, the `Controller` constructor and both `setHandler` calls. The includes that are no longer needed go away. A test should check that a failing device setup gives exit code 2 and never reaches the listen call. It should also check that a failed listen only warns, and that crash safety is installed in both entry points.